The VST adapter owns its processor and embeds its editor through pieces that only the VST wrapper can use. These include a VST-only owner, a VST-only editor holder, and JUCE's Linux event-loop helpers pulled straight into the adapter. We are adding an AAX build that must show the same editor in the host's X11 window, size it, and run the framework's messages on the host's timer. Processor ownership and editor hosting should be shared, so that both formats create, size, attach, pump and tear down the editor the same way. The VST adapter should keep behaving as it does now.

Today the adapter derives privately from VstProcessorOwner and reaches the processor through a pointer-like `processor->`. It sizes AudioEffectX from getProcessorProgramCount() and getProcessorParameterCount(). Editor work is spread through the adapter. It defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes juce_gui_basics and juce_LinuxMessageThread. Under JUCE_LINUX || JUCE_BSD it takes a SharedResourcePointer<HostDrivenEventLoop> in getEditorBounds, openEditor, closeEditor and idleEditor. It calls createEditorIfNeeded() itself and wraps the result in a VstEditorHolder, which hands back an ERect through getHostBounds(). None of this can serve the AAX GUI, which needs the same creation, sizing, attachment and message pumping for its view container.

I'm moving both concerns behind format-neutral types. The adapter will derive from PluginInstanceOwner, built with wrapperType_VST, and will keep a `juce::AudioProcessor& processor` taken from getProcessor(). The AAX adapter can then get the processor from the effect's own adapter. The editor will live in a HostWindowEditorHolder made by a static create(processor, resize callback). That call returns null when there is no editor, which lets the adapter drop its own createEditorIfNeeded() branches. The holder also exposes attachToHost, getWidth, getHeight and processPendingMessages. With that, the adapter needs no JUCE GUI headers or platform conditionals at all. The other option the code suggests is to make VstEditorHolder generic and leave the event-loop handling in each wrapper. I'm not doing that, because the pumping and the Linux-only lifetime rules would then be copied into the AAX GUI adapter.

Initialisation order matters now that processor is a reference. PluginInstanceOwner is listed before AudioEffectX among the bases, so getProcessor() is valid when the AudioEffectX arguments are evaluated. The processor member is initialised after both bases. The program count passed to AudioEffectX becomes jmax(1, getNumPrograms()), because hosts expect at least one program. getProgram() and the name calls already handle a processor with zero programs. Every `processor->` call becomes `processor.`, with no change in meaning.

For the editor, getEditorBounds creates the holder lazily. It builds editorRect as { 0, 0, height, width } from the holder's size, cast to int16_t. Sizes beyond that range would wrap, but editors aren't that big. openEditor holds a HostDrivenMessageLoop across closeEditor() and the new create(). That keeps the framework's message thread stopped from the old editor's deletion until the new one is attached, which the per-call SharedResourcePointer used to do on Linux. closeEditor shrinks to editorHolder.reset(). It is also called from the destructor, so I still need to check that the holder's own destructor keeps the message loop alive while the editor is destroyed. idleEditor forwards to processPendingMessages() when a holder exists.

Alongside this, the header swaps its includes and its editorHolder type and gains the processor reference. VstEditorHolder and VstProcessorOwner can probably go once nothing else refers to them, and the build files need the new sources. The AAX GUI adapter uses the same holder with a resize callback that calls SetViewSize. It attaches only to X11 containers and pumps messages in TimerWakeup.

Tests should pin down the following. The adapter reports one program when the processor has none, and it reports the processor's parameter count. The effGetRect rectangle matches the editor's width and height, and the call returns 0 when the processor has no editor. Opening an editor twice replaces the first one cleanly. Closing with no editor open is harmless. Idle calls run queued messages only while an editor exists. Destroying the adapter with an editor open doesn't leave the message loop stuck.